The start-up benchmark times each program as a whole process, from fork until it exits. That includes everything the program does after its main window is first painted, such as tearing down windows and shutting Qt down. That teardown can differ a lot between our program on the largest legal year folder and the minimal empty Qt window. As a result, the reported ratio against the 1.5 target reflects shutdown cost as well as start-up. The benchmark should measure only from process start to the first paint of the main window, for both programs, so the ratio means what it claims.

Today StartProcess loops over the benchmark state and calls RunProcess for each iteration. RunProcess builds the environment from environ plus the extra entries, forks, execs and waits for exit. The benchmarks are registered with UseRealTime, so each iteration's time is wall-clock from before the fork to after waitpid returns. For our program the environment carries TARVELO_BENCH_EXIT_WHEN_SHOWN=1, so it quits once shown. The clock still runs through its whole shutdown, and the same holds for the minimal window. The header comment even says "to its main window painted once", but the measurement covers the entire process lifetime.

The cause is that only the parent does the timing, and the only signal it has is process exit. To stop the clock at first paint, the child has to report when that happened. I plan to pass a file path through a new environment variable, TARVELO_BENCH_SHOWN_FILE. Each program writes into that file the moment of its first paint as a steady_clock count in nanoseconds since epoch. The parent takes steady_clock::now() just before RunProcess and reads the number back after the child exits. The difference becomes the iteration time through SetIterationTime, and both benchmarks switch to UseManualTime. steady_clock in separate processes on the same machine probably shares the same monotonic base on Linux, so comparing counts across processes is reasonable here. I considered a pipe, or having the child print to stdout. A file in the temporary folder is simpler because RunProcess needs no plumbing change; StartProcess takes the environment by value so it can append to it.

The file lives at g_programFolder.parent_path() / "shown", inside the temporary area that main removes at the end. Before each iteration I remove it so a stale value from a previous run cannot be read. If the child fails, or the file is missing or unparsable, the iteration fails through the same SkipWithError path as a failed run. That check matters: otherwise a zero would give a negative time. The start timestamp is taken before fork, so fork and exec cost still counts toward start-up, which is intended.

Other parts have to change with this. The result keys in main change from the real_time suffix to manual_time, because Google Benchmark names runs by the timing mode. The old lookups would miss, and the run would print "not measured". The minimal Qt window program and the main program both need to honour the new variable, writing the timestamp from their first paint event. That code lives elsewhere and still needs a look. In particular, the minimal program currently gets no exit-when-shown variable here, so it presumably already exits on its own after showing. I also need to confirm its first-paint hook matches ours. The RatioReporter comment still speaks of "mean real time"; it keeps the mean of whatever time the run reports, which is now manual time.

One edge case is a child that paints and then hangs in teardown. The iteration would still wait in waitpid, but that wait would no longer count. Another is that reading with operator>> into a long long requires the child to write a plain decimal integer with nothing but whitespace before it.

A test should check that a run with both programs yields finite, positive manual times under the manual_time keys, so the ratio is printed. It should also check that a child which never writes the file leads to the error path rather than a bogus time.